Whenever the result tree ends an update bracket, the list view loses its place. The current row, the selection and both scroll positions are gone, and the user is thrown back to the top. The view should keep all of these for rows that still exist. The current row should stay at the same height in the viewport, even when rows above it were removed.

Two smaller issues should be fixed at the same time. A focus band is drawn across the current row; the selection alone should show where the user is. The header sections cannot be clicked, and the first column cannot be moved like the others.

Today TreeList installs its own TreeHeader through setHeader and turns on setAllColumnsShowFocus(true). That draws a focus band over the whole current row, on top of the selection. setHeader also leaves the sections unclickable and keeps the first section fixed, so I need to set setSectionsClickable and setFirstSectionMovable explicitly after installing the header. For the focus, I turn allColumnsShowFocus off and clear State_HasFocus in the existing row-height delegate's initStyleOption. That way no cell paints a focus rectangle.

The larger problem is the reset. ResultTreeModel maps TreeAboutToReset to beginResetModel and TreeReset to endResetModel, and after that it emits ExpansionNeedsSync. A model reset throws away the current index, the selection and the layout, so the view ends up at the top. Persistent indexes won't help here, because they do not survive a reset. I have to capture the state before the reset and rebuild it afterwards from PNode ids. The model notes that by modelAboutToBeReset the views have already let go of their rows. So the model gets a new ResetComing signal, emitted just before beginResetModel. The view records the current node and column, the current row's top in the viewport, the first selected node, both scroll bar values, and the tree's NodesCreated count.

Order matters on the way back. Expansion has to be synced before any scrolling or visualRect call means anything. I therefore move the expansion sync out of TreeReset and into the view's modelReset handler: syncExpansion first, then restoreView. Other listeners of ExpansionNeedsSync that relied on it firing after a reset still need a look. restoreView forces executeDelayedItemsLayout so the scroll range is known. Then it reselects, restores the scroll values, sets the current index with NoUpdate, and shifts the vertical bar by the change in the current row's top. Under ScrollPerItem, that shift is divided by the row height, floored at one.

There are several edge cases. Ids of removed nodes can be handed to new nodes, so a valid id may name a different row. If NodesCreated differs from the remembered value I skip restoring entirely, and a non-empty list then ends up at the top. I also skip the restore while the tree is still updating. A current index with no column gives -1, so I clamp it to 0. A current or selected node that was removed is checked with IsValid and simply not restored; the scroll values still are. The tree needs a created_ counter incremented wherever a node is allocated.

Tests should cover several cases. A reset with no new nodes keeps the selection, the current node and column, and the scroll position. When rows above the current one are removed, the current row keeps its viewport top. When a node is created during the bracket, nothing is restored. When the current node is removed, the selection is not wrongly transferred. Header sections should respond to clicks, and the first section should be movable. Delegate options should never carry State_HasFocus.